The unsaved-changes check on machine data counts only some of what the set-up file keeps. Changing channels 8 to 15, speed compensation, channel count, scale factor, offset or program does not mark the data as unsaved. So after a timing upload, which changes only the PLS part, Exit, New or Open discards those edits without asking. Every field the set-up file stores should count as an unsaved change. The address should still not count.

Today the data-driven test for unsavedChanges expects true only for on/off channels 0 and 7 and for the current version. It expects false for on/off channels 8 and 15, speed, count, scale, offset and program. So the comparison probably looks only at the first eight channels and at the version, and treats the rest as outside what needs saving. That would fit if those fields went to the board and never into the set-up file. But the file does keep them. A timing upload touches only the PLS side, so a user who edits, say, channel 12 or the scale factor and then exits loses the edit silently. The rule I want is simple: anything the set-up file keeps is an unsaved change when it differs from the saved copy.

I flip those rows to true. I leave the address row at false, because the address is not counted as unsaved. "Saved version only" stays false too, since a change on the saved side alone should not flag anything. The comparison in the machine-data code probably has to cover all sixteen on and off channels and the listed scalars. I still need to check which fields the save routine writes, so the check matches the file exactly and misses nothing. The test should keep covering both ends of the upper channel range, 8 and 15, for on and for off, and each scalar on its own. That way, dropping any one field from the comparison makes a row fail.